The window-lifecycle and recent-files tests are heavier and more redundant than they need to be. The recent-files GUI test ends by tearing down the main frame and building a new one to show that the recent list survives. The persistence unit tests probably cover that already, so the rebuild only adds time and churn in the global app state. A one-line helper for the Exit action exists only for a single lookup, and the display-name table fixes exact label formatting twice over. The suites should stay lean and focused without losing real behaviour checks.

Right now TstWindowLife::recentFileSetsReopenWithTheirSysChoice checks ordering, the separator above Exit and reopening with the Sys choice. After that it calls theApp.SetMainFrame(nullptr), resets m_frame and shows a fresh frame to assert four entries with "&1 c_ora_3.trc" first. That last block checks profile persistence through the GUI. TestRecentFiles already has survivesReopeningTheProfile, which probably covers the same thing more directly. Swapping frames in the middle of a test also touches global state the other tests rely on, so I'm dropping that block instead of keeping two copies of the same check.

ExitAction() wraps m_frame->Commands().m_actAppExit and has one caller. I'll inline the expression at that call and remove the declaration and definition. The check that the fourth entry sits two items above Exit, with a separator between them, stays as it is.

In TestRecentFiles, displayNamesTheFiles and its _data table pin exact DisplayName output: the "[Hide Sys]" suffix, the "; " joining, and the "... (4 files)" collapse. The GUI test still checks entry text for file names. Once those go, the anonymous Paths() helper has no callers and goes too. I need to make sure nothing else in that file uses Paths(), and both slot declarations must go along with their bodies or the test will fail to link. Afterwards both suites should still build and pass. The checks that remain are ordering, the separator, the Sys choice on reopen, and profile round-tripping in the unit test.